Unescaping item text is slow on large pages. Nearly every item is plain ASCII with no line breaks, yet each one goes through the full general path: several whole-text rewrites, a GBK to UTF-16 conversion and a UTF-16 to GBK conversion through iconv. For short items the converter calls cost more than decoding the escapes. I want these common items to take much less time, while UnescapeText returns exactly what it returns today for every input, including quotes, \u and %u escapes, surrogate pairs, unmappable characters and empty results.

Today UnescapeText always does the same work. It swaps "\r\n" for kLineBreakPlaceholder, drops a leading '\r' and rewrites "\\u" to "%u". After that, in the part of the function I have not traced here, the prepared text presumably goes through EvaluateEscapedLiteral or BuiltInUnescape. That path converts GBK to UTF-16, reads the literal, runs Unescape and converts back to GBK with Utf16ToGbk. Each item therefore makes at least two iconv round trips and several full string copies. For the typical short ASCII item, those fixed costs are larger than the real work.

My plan is a fast path that handles only the easy case and returns nothing whenever it is unsure. UnescapeText tries it first and otherwise falls through to the existing code, which I leave unchanged. The easy case is input whose bytes are all ASCII, with no NUL, CR or LF. In that case every byte is one character, so the GBK to UTF-16 step is just widening each byte. The "\\u" to "%u" rewrite and the quote rewrite can be done in the same loop. A quote becomes the UTF-16 unit that kQuoteSubstitute decodes to, which I compute once. If the substitute does not decode to exactly one unit, the fast path gives up for every item. There are no CR bytes, so neither the CRLF placeholder step nor the leading-'\r' strip has anything to do.

The output side costs more. I still need Utf16ToGbk semantics, but I don't want a whole-string iconv call per item. A lazily filled table of 0x10000 atomic uint32 entries, one per UTF-16 unit, stores the GBK bytes packed as length in the top byte and up to three bytes below it. Zero means the entry is not known yet. Loads and stores are relaxed. Two threads racing on the same entry only compute the same value twice. ASCII units skip the table entirely.

Some units can't be converted one at a time. Surrogates depend on their partner, and U+FEFF's output depends on its position. If either appears anywhere in the value, I truncate what I have appended so far and convert the whole value with Utf16ToGbk. I do the same when a single unit converts to nothing or to more than three bytes. That covers unmappable characters, and whatever iconv does with them stays exactly as it is. After Unescape I erase NUL units, and if the result is empty I return nothing so that the general path decides what an empty item means. Last, I map kQuoteSubstitute back to "'" and kLineBreakPlaceholder to "\r\n". I believe this mirrors what the general path does at its end, but I need to check that the order and the conditions match.

I considered adding a cache around Utf16ToGbk or making the general path cheaper. The general path is built around byte-level replacements on GBK text, though, and those replacements only reduce to a simple loop once I know the input is pure ASCII. Keeping the fast path as a separate function that can return nothing keeps the risk contained: any input I don't understand gets the old behaviour.

Tests should compare the fast and general paths on the same inputs. Useful inputs are plain text, single quotes, "\\u" and "%u" escapes, an escape that yields a surrogate pair, an escape for U+FEFF, a code point that GBK cannot map, an escape yielding NUL, input that unescapes to empty, literal placeholder text, and input containing CR, LF or high bytes, which must fall through to the general path. A multithreaded run over many non-ASCII escapes would exercise the table race.